The test support code finds its own folder and loads the Zolt library with private copies of logic that the bench tools also carry. Those copies can drift apart, and a failed load tells nothing useful. The tests should share one way of locating the program folder and loading the library. They also need a way to start a program with an exact Windows command line, to check how the library behaves when it launches slaves.

Today the test header declares binaryFolder and loadZoltFunction. On Windows, binaryFolder cuts the GetModuleFileNameA result at the last backslash, and loadZoltFunction keeps a static LoadLibraryA("Zolt.dll") handle and calls GetProcAddress per name. The test loader binds each entry point through a template and aborts with "cannot load the library or find %s in it". The bench header repeats the folder lookup and holds five decltype pointers of its own. I will make binaryFolder an inline wrapper over zolt_loader::programFolder and drop loadZoltFunction. The loader then calls zolt_loader::load and firstMissing, so it can say whether the library failed to load or a function is missing. The bench host moves to zolt_loader::ZoltFunctions the same way. The Linux side of binaryFolder and loadZoltFunction probably goes too, which still needs a look.

The Windows-only StartedProgram exists because ZoltMasterOpen starts slaves with no command line. Windows then uses the bare, unquoted application path as the command line, while Wine quotes it. A slave that finds its path from argv breaks on paths with spaces. StartedProgram passes the command line through CreateProcessA unchanged. It also has to handle the cases a dropped test leaves behind: it terminates a program still running when destroyed, and exitCode returns -1 on timeout. Tests should pin down that the stem a slave derives matches the library's, including paths with spaces.